Previewing a document writes its text to a fixed-name file, "caching.htm", in the document's own folder. If the user already has a file with that name, it gets overwritten, and the previews leave files behind in the folder. The visual editor also writes its page to disk before showing it. I want previews to stop touching the user's files. The visual editor should show the document's text as though it were the document's file, writing nothing. An outside browser should get its own copy beside the document that never replaces a user's file and is removed when the document's window closes.

Today both kinds of preview go through a file on disk. For the visual editor, `handOffToVisualEditor` takes a pane and a folder, writes the text to `caching.htm` there and returns that path; the tests pin this through `visualEditorFile("/")`. The outside-browser preview writes `previewFile()` into the document's folder and hands that path to the launcher. The trouble is the fixed name. A user's `caching.htm` is simply written over, and the file stays behind after the window is gone. The failure test even creates a directory at the preview path to force a write error, which shows how directly the preview claims that name.

The preview engine can now serve a page from memory under the address of a file in its folder: `showPage` and `urlForPage` take a folder, a name and bytes. So the visual editor no longer needs a file at all. I want `handOffToVisualEditor` to take the whole `DocumentWindow` and return an optional `MemoryPage`. Its folder is the document's folder with a trailing slash, its name comes from the caption, and its bytes are the text encoded in the pane's file format, as `previewPage` builds them. Frameset documents are still refused with "Cannot load Frameset documents". The test should check that the page's folder, name and bytes match the document, and that the site folder stays empty, because nothing is written for the editor.

An outside browser can only open a real file, so that path keeps writing one, through `writeOutsidePreview`. I don't want to pick a cleverer fixed name, because any fixed name can collide. I'd rather have the window own its copy. The copy is written beside the document so relative references still resolve. It uses a name that isn't taken. On later previews it is rewritten only while its content is still what the program last put there, and it is deleted when the window closes. If someone else changes it in the meantime, it is no longer ours to overwrite.

The new test pins all of that. It creates a user's `caching.htm` and a document `g.htm`, then previews. The opened path must differ from the notes and sit in the site folder, holding `<p>g</p>`. After the text changes, a second preview opens the same path, now with the new bytes, and the notes are untouched. Closing the window with `Saver` set must remove the copy. I use `QTRY_VERIFY` there, since removal may not be immediate. The folder should then list only `caching.htm` and `g.htm`, with the notes still intact.

The two failure tests need new setups. Putting a directory where the file should go no longer fails, because the copy would just avoid that name. Instead I set the caption to a path under a folder that doesn't exist, so the write cannot happen and the "Cannot write the preview file" message appears without launching anything. For the visual editor there is no longer a write to fail. Its failure is an unsaved document whose private folder cannot be made. `BlockedCacheFolder` over the site path gives me that, and the single message must contain `NoPreviewFolder`.

The test file also needs the preview-file header and `QFileInfo` to check the copy's folder. Elsewhere, the origins and browser tests already cover serving a page from memory without reading or writing the file it stands for. Whatever still calls `pagePreviewFile` or the old `visualEditorFile` will need a look once those go away.